The first hint for a puzzle is slower and uses more memory than it should. The hint code keeps one large scratch puzzle for the whole process, about 27 MB of capacity, and it copies or touches all of it even when the player's puzzle is small. A hint should touch only as much of the scratch as the current puzzle actually uses. A scratch that earlier served puzzles of other sizes must still give the same deductions a fresh one would.

Today nextDeduction builds its scratch PuzzleState once and keeps it. On each hint it assigns the player's whole clueGrid into the scratch with a single assignment. That copies the full fixed-capacity grid, not just the W x H cells in use. The PuzzleState areas are now allocated zeroed, so untouched pages need never be brought in. The same is true of the SolveScratch arrays. forgetChains also now bumps only the diagonals of the current puzzle and its outside ring. So the whole-grid copy is one of the last places that still drags in the entire grid for a small puzzle. I'll copy row by row instead. For each of the player's H rows I copy the first W entries into the scratch's row, and I leave everything past W and H alone.

That means the scratch keeps leftover clues from larger puzzles that came before. This is only correct if nothing in a solve reads outside the puzzle's own cells. I'm relying on that, and the comment should say so. The new incremental-solve test gives a state random puzzle sizes over many rounds and checks that its results equal a fresh state's. It pins down the general assumption. The hint path probably deserves the same reused-versus-fresh check.